Delta planning first cuts and hashes the whole local file, and today that pass can neither report how far it has got nor be interrupted. On a large file a user who cancels has to wait until every byte is hashed. The cut should report its progress and stop promptly when the caller asks.

`LocalChunks::Cut` seeks to the start and then loops until `file.Read` returns zero bytes. Nothing in that loop looks outward, so the only ways out are a read or hash failure or the end of the file. I will add an optional `std::function<bool(std::uint64_t)>` parameter and call it at the top of each pass, before the read, with `local.m_size`, the bytes cut so far. If it returns false, `Cut` gives nothing back. A plain cancel flag would stop the work but report no progress, and one callback that does both matches the `DeltaProgress` shape the planner and assembler are getting. Because the parameter defaults to an empty function and the call is guarded by `going &&`, existing callers keep working unchanged.

The call comes before each read, so the first report is 0 and the values only grow. The last report, made just before the read that returns zero, can fall short of the full size by the bytes not yet cut into a chunk. A stop looks the same to the caller as an unreadable file, since both return nullopt. The planner's Sink therefore has to remember that its own callback said stop and report `Stopped` rather than `LocalUnreadable`. A test should pin down that the reported bytes never go down, that stopping at a limit gives `Stopped`, and that a full run reports close to the whole file size.